The AVX2 warp and weight-sum kernels test every corner of every bilinear map sample for finiteness, pixel by pixel, even though in almost every frame the field maps and weights contain no NaN or infinity at all. This costs time on every base-level row. I want the vector paths to skip those tests wherever the map rows they read are known to be fully finite. Output must stay exactly the same, including on frames whose maps do contain non-finite values. The work must remain correct when rows are processed in parallel.

Right now AddMapSampleRow hands both map rows straight to AddMapSamplesAvx2 and then finishes the remaining columns with the scalar loop. FrameWarp::Row fills a WarpRowArgs for the row kernel. Neither knows anything about the data, so FieldSample and the weight sampling check each corner with FiniteFloats and also check the interpolated result. The fact these tests protect against is a property of whole map rows. Every output row reads exactly two map rows, ty.i0 and ty.i1. Because the map is smaller than the image, each map row feeds many output rows, so the same corners are tested again and again.

My plan is to record, for each map row of a frame, whether its x, y and confidence values are all finite, and separately whether its weights are all finite. I keep two bits because SumWeights only reads weights, while the warp reads both fields and weights. A NaN in one map should not turn off the fast path for the other. I decide per row rather than per frame so that one bad value disables the shortcut only for the output rows near it. I compute each row lazily, on the first request, rather than scanning everything up front. That way the scan runs on whichever worker thread asks first, and there is no separate serial or parallel pass before warping starts. The state lives in an array of std::atomic<uint8_t>, with 0 meaning unknown and a known bit so that an all-non-finite row still reads as nonzero. Two threads that race on a row both scan it and store the identical byte, so relaxed ordering is enough. The cost of that race is only duplicated work.

The scan, RowFiniteAvx2, compares the magnitude with FLT_MAX using an ordered less-or-equal test. NaN fails that comparison, and so does infinity. A scalar tail handles widths that are not a multiple of eight. It is an AVX2 routine, so these checks must only be consulted on the AVX2 path. In SumWeights I gate the flag with avx2_. In FrameWarp::Row the args block probably sits only on the vector path, but that still needs a look. The checks object holds a reference to the FieldView, so it must not outlive the fields it describes.

Beyond this file, the header needs the new class and the extra parameters, and the kernels need a finiteRows flag plus the finiteFields and finiteWeights members in WarpRowArgs. FieldSample gets a compile-time kFinite variant that skips the tests. Interpolating finite floats in double with fractions between 0 and 1 cannot overflow, so the skipped tests could never have failed. Pyramid::SumWeights has to take one checks object per frame, and whoever constructs FrameWarp must build those objects and pass them in.

Tests should confirm that output is bit-identical with and without the shortcut. That means using frames whose maps contain a NaN, a positive or negative infinity, and values exactly at ±FLT_MAX, placed in the vectorised part of a row and in the scalar tail. They should also cover a non-finite value that sits in only one of the two rows a sample reads. Weight-only and field-only cases need separate coverage. A multithreaded run should give the same result as a single-threaded one.